The episode table's ninth column is headed "Полная тумесценция" everywhere it appears: the text report, the spreadsheet, the PDF and the analysis dialog. That heading does not say what it counts: time at or above the full-tumescence rise threshold, which the analysis parameters can change. The heading should name the rise it uses, for example "С приростом ≥ 5,0 мм", so a reader knows the measure when the threshold differs from the default.

Today the headers come from a fixed constexpr array, kEpisodeColumns. Its size also sizes EpisodeRow. The text report's writeTable reads it directly and copies it into a local header array. The spreadsheet, the PDF table and the dialog use it the same way. A constant cannot hold a threshold, so the ninth heading has to be built from the NightAnalysis parameters. I'll keep the column count as a separate constant, kEpisodeColumnCount, so the EpisodeRow array, the width arrays and the loops stay fixed in size. Then I'll add episodeColumns(parameters), which returns an EpisodeRow with the threshold formatted by decimalText to one decimal.

writeTable should take the header as a parameter, not call episodeColumns itself. The caller has a.parameters, and the function stays a plain formatter. Column widths then start from the header texts, so a longer ninth heading widens that column. The dialog can no longer set its labels once in the constructor. It has to set them in display(), because each analysis can carry different parameters. Tests should pin down the ninth heading for a non-default threshold, including the decimal comma, and check that the text table's header line is padded to it.